The catalog benchmarks can report figures for loads that silently read nothing or only part of the catalog. Problems the store reports while loading are collected and then thrown away. The separate first-load process never opens the configured catalog the way the program does at startup. Nothing checks that the first load actually read every index the generated catalog holds. As a result, a broken setup can still produce fast, cheap-looking ratios that measure nothing real. Store problems and incomplete loads should be counted as failures, just like unexpected store messages already are, so that every benchmark number is trustworthy.

Today the benchmark's Catalog struct counts only messages the store shows through the message hook. Several places gather StoreProblems and discard them. In loadEverything, getAllDirMap and every getDirContentMap write into a problems list that is never looked at, and wholeTree does the same with getQlrDirsByParentId. If the store fails to read a folder, these functions just return a smaller count, and the timing looks better for it. I want those problems to add to catalog.messages, whose comment already says there should be none. That makes failures show up wherever messages are checked, probably in printSummary, rather than in a separate channel.

The second gap is configuration. openCatalog builds a CoreContext and installs the hook but never calls conf.loadSysConf(). measureFirstLoad has the same omission. The program loads its system configuration first, and that is what opens the configured catalog, so without it the store may be looking at something other than the generated files. I'll call loadSysConf after the hook is set in both places. Then any message it raises still goes through the hook, and in openCatalog it is counted.

The first-load measurement runs in a fresh process and reports only load_ms and cache_bytes. It can't touch the parent's Catalog, so I'll have it sum the index counts it read and print them as an extra "indexes" line. That sum replaces the DoNotOptimize call and still keeps the work observable. In printSummary I compare that value with w.main.files.indexCount. If they differ, I print how many were read out of how many exist and bump w.main.messages. Comparing exact equality as doubles is fine here: the value is printed as an integer-valued size_t and parsed back, and index counts are far below where doubles lose precision. Reading more than the catalog holds is also wrong, so I use inequality rather than less-than.

A test should build a catalog and make a folder unreadable or skip loading the configuration. It should then confirm that messages becomes nonzero, and that a first load that misses folders is flagged by the index comparison. On a healthy catalog, messages should stay at zero.